The spread-spectrum dialog plans and applies one frequency map at a time, and its Apply button closes the dialog. Planning both maps means running the dialog twice, and after Apply there is no way to read the result beside the settings or try again without reopening it. The dialog should plan both maps together when both are chosen, showing each map's achieved depth and error, the shared modulation frequency, and one verdict and set of notes. Apply should push the settings to the main panel and keep the dialog open, saying whether they were accepted. A separate OK button should apply and close.

Today `PlanTyped` reads the MAP control as a single map index and calls `PlanSpreadSpectrum` once. `ShowPlan` fills the result cells, window, settings and summary from that one `SscPlan`. `OnApplySscClicked` plans again, calls `Close(panel)` first and only then `ApplySscPlan`, because of the old remark that the main panel takes commits only once the dialog is gone. So the dialog can neither plan two maps nor stay open after applying, and the plan command and the PLL dialog are gaining both-maps support alongside this.

I will have `PlanTyped` treat the MAP value as a choice and call `PlanSpreadSpectrumMaps`, which returns a vector of plans: one, or one per map when both are chosen. I check `ok` on the front plan only. That is probably right if the planner returns a single failed plan on error, but I need to confirm it against the planner. The NUMSTEP/FRACSTEP steps and the clock divider are shared between maps, so there is only one modulation frequency. The FMOD cells show the first plan. The depth and depth-error cells join each map's text with " | " through a small helper that takes a formatter, which avoids duplicating the loop. The result colour is good only if every plan is within its window. The window text comes from the first plan's request, since the request is shared. Settings, verdict and notes go through vector overloads of `FormatSscSettings`, `FormatSscVerdict` and `SscNotes`, which the CLI also uses for its combined report. Those overloads have to exist or be added in the formatting code.

Apply changes meaning. It plans, applies every plan, redraws the results and appends an applied/refused note to the summary through `NoteApplied` from the planner notes header, and the dialog stays open. For that I need to be sure the main panel now takes values while the SSC dialog is up. The old comment claims otherwise, so I have to check how the panel commits values instead of assuming. The close-then-apply behaviour moves to a new `OnSscOkClicked`, bound in `SscDialogCallbacks`. The dialog's UI resource needs an OK control wired to that callback name.

`ApplyAll` writes `ok = ApplySscPlan(plan) && ok` so a refusal on the first map does not short-circuit the second. Every plan is attempted and the result reports whether all succeeded, the same way the CLI loop does it. `EnableApply` dims or undims APPLY and OK together. `ClearResults` and the Find handler use it, so OK is never live without a found plan. The PLL dialog gets the same helper for the same reason.

A rejected alternative is keeping a found plan and applying it later. The existing comment explains why I plan again on Apply and OK: the planner is deterministic for a request, and re-planning avoids applying a plan found for settings since edited. I keep that, which also means Apply always reflects what is typed.

Tests should pin down several things. A both-maps choice shows two depths and two depth errors separated by " | " and a single Fmod. The cells turn bad when either map is outside its window, not just the first. Apply with both maps attempts both even when the first is refused, and reports failure. Apply leaves the panel open while OK discards it. A parse error or a failed plan shows the problem in the summary and applies nothing. After Clear, both buttons are dimmed.